The icon page lists the system icons only as plain caption text, so the user can't see which icon each row stands for before changing it. Rows should be drawn by the program, in three columns, with room for an icon next to each caption. The page also lacks the question-mark picture the form expects to have ready for later use. Both are needed to make the icon page look and behave like the original Windows 98 dialog.

Right now BuildIconPage fills IconsListBox with the caption from each SystemIconTable row and wires double-click to DisplayDialogButtonClick, but the list paints each row as bare text. There is an IconsListBoxDrawItem handler on the form for owner-drawing that list, and it is probably never reached because nothing routes painting to it. I'll set an OwnerDrawDelegate on the list. Each cell is (553 - 4) / 3 wide and 34 high, so three columns fit the list's width, and the delegate passes canvas, index, rect and state to IconsListBoxDrawItem. That keeps the drawing code in the same handler form the rest of the form uses. Writing a separate Qt paint routine would duplicate it. The delegate is parented to the list so it is freed with it. The double-click connection stays as it is.

The page also needs the QuestionIcon label. I'll build it at 272,312, 32×32, from QuestionIconImage() in the new questionicon header. It starts disabled and hidden, and other code probably shows it when a question prompt needs it. Rebuilding the icon cache will probably also send ShellChangeNotify on the seam. The desktop implementation does nothing there, and the test fake records each event and flags pair, so tests can check that SHCNE_ASSOCCHANGED or SHCNE_UPDATEIMAGE with SHCNF_FLUSH goes out. A test should also check that the list's delegate calls the draw handler once per row, and that QuestionIcon exists, is hidden and is sized 32×32.